The binding code that builds Python classes spells attribute, method and keyword names by hand at every call. Each site either wraps a string to intern it or declares a function-local static tuple of keyword names, and the names sit far from the values they pair with. This is noisy and repetitive, and it is easy to get the name list and the value list out of step. I want these names written where they are used, cached for the life of the process as they are today, with no change in behaviour for Python callers.

Today the list bindings intern names at runtime through `rt::interned("...")` and build keyword-name tuples with `rt::kwnames({...})`, held in function-local `static py::handle` variables. `entity_list_resolve` declares three such statics up front: `list_names`, `root_names` and `type_names`. Only one is used on any call, and `list_names` is declared many lines above the `_request_children_entities` / `_request_sibling_entities` call that uses it. The `_resolve` lambdas for revisions, entity types and workspaces each declare their own static the same way. Dict keys in `page_keywords`, `include_params` and the workspace-list filters, and the relation comparisons against "children", "siblings", "root" and "types", all go through `rt::interned` too.

The cost is not speed, since the statics already cache. It is that every site needs the same boilerplate, and the keyword tuple and the positional value list it pairs with can drift apart. I'll use the same two spellings as the sibling binding files. Fixed names become the `"name"_n` literal, and keyword tuples become `rt::keywords<"a", "b", ...>()`, which I expect to hand back a cached tuple for each distinct name list, so no static is needed at the call site. Where a tuple is used once, I'll put it right inside the `call_method` call, next to its values. That is the case for the children/siblings branch, the entity-types `_resolve` and the workspaces `_resolve`. Where a local name reads better, as with `root_names`, `type_names` and the revisions `names`, I'll keep a plain `py::handle` local that borrows the cached object.

I could instead keep `rt::kwnames` and just tidy the statics. But that still needs a declaration for each site and runtime string lists, and it leaves this file out of step with the files changing alongside it. The literal approach puts the name list in the type, so repeated uses of the same list share one object.

One site can't take the literal. `reader` is picked at runtime between two method names, so that call keeps `rt::interned(reader)`. Helpers that take a plain C string, such as `rt::getattr(self, "_api")` and `rt::dict_get(extra, "include_params", ...)`, stay as they are. The handles that `rt::keywords` returns must stay valid for the whole process, because I now hold them only as borrowed `py::handle` locals. I still need to confirm that the helper keeps a strong reference and not a temporary. The literal operator also has to be in scope here. Another file adds `using namespace brivet::rt::literals`, so this file needs that directive or a header that supplies it, and I still need to check which.

The order of names in each tuple has to match the value list exactly, and the counts have to agree. Children/siblings send seven, root and types send six, revisions six, entity types three and workspaces four. I'll carry each list over unchanged. The defaults read from `extra` also stay the same: `include_params` defaults to True for revisions, and `include_archived` to False and `app_name` to None for workspaces.

Tests should go through Python. An entity list for each relation should reach the right `_request_*` reader with the right keyword arguments and values, and an unknown relation should still raise NotImplementedError. Revision, entity-type and workspace `_resolve` should forward limit, offset and the defaults above. The `__init__` check should still raise TypeError when origin is None and the relation is not 'root' or 'types', or when origin is given for those. A stub `_api` that records its received kwargs would pin all of this down.